The area health check decodes names from the scenery file through a converter that each caller passes in. The command line and the window can therefore decode, and case-fold, the same non-ASCII folder names differently. Both front ends should read and compare names one way, following the scenery file's code pages, so they report the same problems.

Today the command-line check passes its own `Utf8` wrapper around `Utf8FromFileBytes` from cli.h into `TakeHealthSnapshot`. The window passes a Qt-based `Utf8FromFile`, and tests and benchmarks pass nullptr, which makes the checker treat the bytes as UTF-8 unchanged. Folding of names uses a hand-written `FoldChar` limited to Latin, Greek and Cyrillic. So the result depends on which caller took the snapshot, and folding may not match the code pages the file actually uses. The fix is to remove the function pointer from `HealthSnapshot` and `TakeHealthSnapshot` and have the checker call a shared, Qt-free `Utf8FromBytes` from code_page.h. `FoldName` should use that module's `LowercaseOf` for code points up to 0xFFFF and leave higher ones alone. That module probably needs to be safe to call from any thread, because the window runs the check under QtConcurrent.

In this file, the include becomes code_page.h and the local `Utf8` forwards to `Utf8FromBytes`. Every caller of `TakeHealthSnapshot` has to drop its second argument: this command, the window, the tests and the benchmarks. The window's own decoder goes away. A test should pin down that a name which is not pure ASCII decodes the same way from both front ends. It should also check that folding still treats capitals and small letters from the code-page tables as equal, while bytes that are not UTF-8 stay as they are.